Today the firmware upgrade window programs any bootstrap loader (2047:0200) it finds on the bus. That loader might be a Talkgate whose upgrade was interrupted, or it might be a different device that Talkgate firmware would ruin. If this program did not start the loader, the operator should be told the risk and asked before anything is sent. When the main window has just put its own Talkgate into the loader, it should go ahead without a second question.

In Form1::updateFirmware the user confirms, talkgate::enterLoader is called on the handle, and then upgradeWindowRequested is emitted with the snapshot. The upgrade window has no way of knowing whether the loader it then finds came from that call or was already waiting on the bus. The window is created afterwards, so I plan a static flag on firmware_upgrade, openerStartedLoader. The opener sets it just before emitting. The constructor copies it into a member and clears it, so only the next window can use it. I set it from snapshot.fromDevice, which probably means the settings came from a Talkgate we were talking to. I use that rather than the return value of enterLoader.

In btnUpgrade_MouseClick, when the member is false, I ask a Yes/No question with Icon::Question. A No leaves the window idle, with nothing sent to the loader. A Yes sets the member so the question is not asked again. The test fixture that switches a Talkgate to the loader has to set the flag too, and the per-test reset has to clear it. The test should check the exact question text, that No sends zero reports to the loader, and that Yes completes the upgrade.